In DpakBinfile, the name-index builder says it can fail, but it always succeeds. That makes openArchive carry a failure branch that is never taken and misleads readers about what can go wrong. The signature and the call site should reflect that building the index cannot fail.

Right now buildNameIndex returns bool. Its body sizes m_nameIndex to the table's entry count, fills it, and sorts it by compareNames. Ties are broken by table position. No path returns false; the function simply ends with return true. openArchive still wraps the call in a failure check that would route to fail(). That dead branch suggests there is a real error case, such as an allocation or comparison failure. There isn't one.

I will make buildNameIndex return void and drop its trailing return. In openArchive I will call it plainly before setting m_hasTable. The declaration in the class header has to change to void as well. I'm not adding an error path "just in case," since none of the current operations can report one. Behaviour stays the same, so existing open and lookup tests should still pass. A test worth keeping or adding checks that equal names keep table order in the index.